When the application folder already holds its scan and control settings files, startup should read them and leave them alone, whatever the case of their names. On a case-sensitive file system, a file named SCAN.CFG or control.cfg is probably not recognised today, so a default copy may be written beside it, or the operator may be asked about a file that exists. Folders copied from older installs use both spellings. Either file should be found in any name case, and nothing should be recreated next to it.

The current test for existing files in loadcontrolsettings writes only one combination of names: scan.cfg in lower case and CONTROL.CFG in upper case. After loading, it checks that axis 4's scale reads 4. It also checks that no control.cfg exists that is a different file from CONTROL.CFG. That covers one spelling pair and one possible stray file. If the code matches some names exactly, the reverse pairing (SCAN.CFG with control.cfg) is never exercised. That is the case I suspect fails on a case-sensitive file system. The lookup for each file probably needs to search the folder case-insensitively rather than try fixed spellings, and I still need to check how the loader opens and recreates each file.

I want the test to run both pairings through the same body. That way each file is seen in both upper and lower case, with no duplicated test code. A fresh TempFolder per iteration keeps the runs independent, and tagging each expectation with the scan file name shows which pairing failed. The ScriptedOperator is given no expected prompts, so any question to the operator about a missing file fails the test.

Checking for one particular stray name is too narrow. A recreated default could be written as scan.cfg, SCAN.CFG, control.cfg or CONTROL.CFG, depending on which spelling the loader uses. The stronger assertion is that the folder still holds exactly the two files written, counted by iterating the directory. That also works on case-insensitive file systems, where two spellings would share one entry, so the old equivalent() workaround is no longer needed. The scale check stays, proving the existing scan file was actually read and not replaced by defaults.